The test helper that starts a private JACK server for the tests gives up when the server is not ready within ten seconds. On a loaded machine the server sometimes hangs during its own start, before it has made its socket, and never comes up. The whole test then fails for a reason unrelated to the program under test. Starting the server should tolerate this: a launch that stalls should be ended and tried again a few times before the helper reports failure. Each retry should leave a visible note on stderr so the flakiness is not hidden.

Today there are two ways to start the server. Start launches it and then polls every 50 ms, through the program's own probe (JackServerWatch::ServerAnswers("probe")), until a client is taken. StartUnseen first unlinks a stale /dev/shm socket, launches the server, and polls every 1 ms for that socket to appear. Both allow 10 seconds and then return false. Neither stops the server that failed to come up, so a hung server is left running, and they duplicate the same deadline loop.

The cause is a server that hangs in its own start on a busy machine, before its socket exists. Waiting longer would not help, because that server is stuck, not slow. Ending it and launching a new one is what recovers. So I want one private helper that does the launch-and-wait, and does it up to three times. Each attempt keeps the 10 s limit. When an attempt times out, the helper prints a line to stderr naming the server, calls Stop to end it, and tries again.

The two callers differ in three things: the readiness check, the poll interval, and StartUnseen's unlink of a stale socket. I'll pass the check as a callable, pass the interval in milliseconds, and take an optional "before" hook that runs ahead of every launch. The hook matters. A retried StartUnseen must remove the socket again, since a killed attempt can leave a socket file that would make the next attempt look up straight away. Running the unlink only once, outside the helper, would allow exactly that false pass. The check is a template parameter because it is called in a tight loop. The hook is a std::function defaulting to empty, which is why <functional> is needed; <cstdio> is for the fprintf to stderr.

Edge cases: if fork itself fails, Launch returns false, and that is returned at once with no retry, because that failure is not the hang. Stop is the existing path that sends SIGTERM and escalates after ten seconds. A timed-out attempt may therefore cost up to about twenty seconds, and three attempts bound the total. After the last failure Stop has already run, so nothing is left behind. The lambdas capture socket by reference, which is fine because the helper returns before StartUnseen's local goes away. Stop probably resets mPid to -1, which I should confirm before relying on Pid between attempts.

A test should check that Start and StartUnseen still succeed normally and print nothing. Simulating a hang is hard. A practical check is that a server stopped with SIGSTOP before its socket appears is restarted, but that needs a hook. At least the existing suites should run green under load.